The platform code decodes UTF-8 in two places, the code page module and the registry key-file reader, each with its own copy of the same rules. The hex-digit mapping is likewise written out twice, once in the registry reader and once in the integer conversion helpers. The copies agree today, but a fix to one would silently miss the other, and the two UTF-8 readers could then disagree about which text is well-formed. Each rule should live in one shared place that the other code uses, with no change in behaviour for callers.

The code page module has `DecodeUtf8` in its anonymous namespace. It reads one sequence at `i` and checks the lead byte, the remaining length, the continuation bytes, overlong forms, surrogates and values above U+10FFFF. On any failure it advances one byte and returns U+FFFD. The registry reader has its own file-local `NextUtf8` with exactly the same checks, except that it reports failure by returning false and advances only on success. The registry's `HexDigit` and the body of `DigitValue` in the integer conversion code both spell out the same 0-9, a-f, A-F mapping.

I want the boolean form to be the one shared decoder, declared in the code page header. The other direction does not work: a U+FFFD result cannot tell a bad byte apart from a real U+FFFD in the input, so the registry's strict well-formedness check could not be built on `DecodeUtf8`. Building the lenient form on the strict one is easy. `DecodeUtf8` calls the shared decoder, returns the code point on success, and otherwise does `++i` and returns 0xFFFD, which keeps its old contract. The shared definition goes after the anonymous namespace, in the module's own namespace. `DecodeUtf8` comes earlier in the file, so the header declaration has to be visible there; the header is probably already included, but I still need to check. The length check becomes `len > s.size() - pos`, which cannot wrap the way `i + len` could. Both forms still index `s[pos]` at once, so callers must keep passing a position inside the string. On failure `cp` may hold partial bits but `pos` is untouched, and the header comment promises only the latter.

For hex digits, I add a public function in the integer conversion module and have `DigitValue` call it. `DigitValue` keeps its `v < base` filter, and -1 still passes through as -1. The registry reader drops both of its private copies, includes the integer conversion header, and uses the shared hex function in its dword, type-number and hex-data parsing. The registry must not keep a local `NextUtf8` at all, because it would clash with the public declaration it now sees through the code page header.

Tests should pin down the decoder's edges: an overlong C0 80, a surrogate ED A0 80, F4 90 80 80 above the maximum, a sequence truncated at the end of the string, a stray continuation byte, and `pos` left unchanged on each of those. `DecodeUtf8` should still turn each of them into U+FFFD and move one byte. For hex, both letter cases and a non-hex letter such as 'g' giving -1. Registry parsing of dword, hex and typed values should behave as it did before.